The request-sending header has grown wordy: it repeats what requests.cpp and each sender explain for themselves, and its comments are longer than the interface they describe. The Abort comment says the Send "gives up soon", which undersells what callers can count on. AddHeader takes the header name by value, an odd choice in a header meant to be small and plain. The Linux sender carries more helper code than it needs. I'd like the header tightened to what a reader of the interface must know, and the shared helpers' signatures made conventional, with the behaviour on both platforms unchanged.

The header declares the Sender interface (Send, Abort), MakeSender, and four shared helpers: ConnectFailedText, QuietTimeText, StatusText and AddHeader. Its top comment lists each platform's sender with a sentence of explanation, spells out the default limits, and describes connectLeft and the quiet-time meaning of send and receive. The Job fields repeat "seconds, defaults applied" on one line. I want to keep the facts a caller needs: which file serves which platform, that limits are in seconds with defaults already applied, what connectLeft means, and that send and receive are quiet times rather than caps. The keep-alive detail belongs in the httplib sender's own comment, so I drop it here.

AddHeader currently takes `std::string name` by value, presumably so the implementation can lower-case it in place. I am changing it to `const std::string&`. That means the definition, probably in a shared source file, must change with it and lower-case a local copy. Both senders pass names they do not need afterwards, so this costs them nothing. StatusText's comment moves onto the same line as its declaration, with a shortened example. I am also rewording Abort's comment to "gives up at once". Before I state that, I need to check that both implementations really stop promptly and do not just set a flag that is checked late.

In the httplib sender, Trim can return a std::string built with find_first_not_of and find_last_not_of on " \t". An all-blank piece then gives an empty string, and the string_view include and the by-hand trimming loop go away. Header lines without a colon are still skipped. I can drop the raw client pointer and use client_ directly, but I need to confirm that only Send itself ever replaces client_ and that Abort never touches it outside the lock. The success test stays at 200 inclusive to 300 exclusive, with the body on success and StatusText otherwise.

A test should check the following. AddHeader lower-cases names and joins repeated values with ", ". Header lines with surrounding spaces or tabs arrive trimmed. A line without a colon is not sent. Status 200 and 299 count as success, while 300 yields the StatusText message.